Files or folders passed on the command line as relative paths, such as "a.mp3" or ".", are kept exactly as typed. Their rows show no folder in the Location column, and the Mixed naming cannot read a folder name from them. Every argument should be stored as a full path, so that rows and naming behave the same as when an absolute path is given.

Right now HandleCommandLine passes each argument unchanged to ResolveShortcut and then sorts it by LowerExtension. Whatever string the user typed goes into the open and browse histories and into the records. The Location cell and the Mixed naming both take the folder from the record's path. A bare "a.mp3" has no folder part, and "." or "./Ana - First/" has no usable folder name, so those come out empty or wrong. The simplest fix is to turn the argument into an absolute path before anything else runs: take QFileInfo's absoluteFilePath, then apply QDir::cleanPath to drop "./" segments and trailing slashes. Doing it at the top of the loop means shortcut resolution, the extension check and the histories all see the same full path. Empty arguments are left alone so they keep falling through to whatever handling they get today, rather than turning into the working folder.

A test should switch the working folder to the music folder and pass a relative file and a relative folder written with "./" and a trailing slash. It should then check the histories, the row's FileName and the mcLocation cell against full paths. The CLI list command should probably also be checked from a different working folder, which needs a working-folder option in the test runner.